A PNG save that runs out of room, such as a full disk or a hit file-size limit, currently fails with the vague "Unspecified Problem!" message. The other formats name the failed save, for example "Problem writing TIFF file!". PNG should report a write failure the same way, with the reason appended. This must hold both when the disk fills during the writes and when it fills only at the final flush of a small file. The previous file must be kept and no temporary left beside it.

Today WritePng hands a callback to WriteFileReplacing, and the callback stores whatever EncodePng returns. When the disk fills mid-encode, libpng's error path probably yields "Unspecified Problem!", and that text is passed through WriteFailureText, which appends the reason. When a small file fits in the stdio buffer, EncodePng returns no problem at all. The failure shows up only when WriteFileReplacing flushes or closes. Then problem is null and we fall through to "Problem Opening File!", which is wrong too, because the file did open. The variable named opened really means "written whole", and that hides the distinction.

I'll track three things. The first is whether the callback ran at all, which means the file opened. The second is whether std::ferror is set on the stream after encoding. The third is the overall result. If the file opened and either a stream error occurred or the encoder reported nothing, the failure is a write failure and gets "Problem writing PNG file!". Genuine encoder complaints and failures to open keep their own texts. The test should loop over a large picture under a 20000-byte limit and an 8×8 one under a 60-byte limit, so that it covers both the mid-write and the last-flush cases. It should check the message, the kept contents, and that only one file remains. The image-file test's expected PNG text needs the same update.